Three small faults in the signed-in web pages need fixing. A photo whose name contains "%" or "+" opens the wrong file after sign-in. An upload limit under one kilobyte reads "0 KB". A referer path beginning "/\" is accepted as a same-site return address, although browsers read it as another host's address. Each should behave correctly.

On sign-in, the action handler passes text::UrlDecode(photo) to PhotoView. PhotoAddress encodes the file name only once, and the value we get back has probably already been decoded once on the way in. The second decode breaks any name with "%" or "+". The fix is to pass photo as it is and to leave a note that it is decoded once. Before that, I still need to check how the request variable is read, to be sure it really arrives decoded. LimitText has a similar problem at the low end. It divides by 1024 below a mebibyte and rounds down, so any limit under 1024 bytes prints "0 KB". I'll keep the MB and KB branches and add a plain "bytes" form below 1024.

SameSiteAddress already rejects paths longer than 2048 and paths starting with "//". A path starting with "/\" still gets through, and browsers treat it like "//", so the return link leads to another host. I'll reject that prefix too and leave a short note on why. I'm not rewriting the whole path check, because a narrow test is easier to read. Tests should cover a photo name containing "%25" or "+" after sign-in, LimitText at 0, 1023, 1024 and 1024*1024 bytes, and SameSiteAddress returning empty for "/\x" while still accepting a backslash later in the path.